Four screens (organize, duplicate review, activity and confirm) each carry their own copy of the same keyed-row reconciliation. That logic keeps unchanged boxes, rebuilds changed ones, deletes the ones that are gone and reorders the layout when needed. The copies have already drifted. Only the organize screen hands view state from an old folder box to its replacement. The confirm screen inserts its rows after a header. Fold this into one shared behaviour so all four screens reconcile the same way. The organize screen must still keep a renamed folder's open file list.

Right now refreshFolders walks proposal->folders and builds a fresh order vector and a kept map. For each folder it reuses the existing FolderBox when folder() still equals the proposed folder. Otherwise it creates a new box and, when an old box exists, calls takeViewState from the old one and deletes the old one. It then deletes any leftover boxes. If anything was created or the order differs from shownOrder_, it re-inserts every box into listColumn_ by index and shows it. Last, it calls refreshChecks on every box. The duplicate, activity and confirm screens repeat this pattern almost line for line. The differences are the equality test, the layout offset (the confirm sections start at 1, after the header) and whether the old widget feeds the new one.

I want boxes_ to become a small keyed-widget container with a sync call. The call takes the layout, a start offset, a count, an id-of-index function, a still-matches predicate and a factory. The factory receives the old widget or null, so the organize screen can keep its takeViewState call and the other screens ignore it. Iteration moves to byId(). For the organize screen I pass an empty static vector when there is no proposal. That replaces the `if (any)` branch, so "no proposal" still clears every box. The unused shownRows() helper on the file list goes away. Each constructor also switches from refresh() to refreshNow(). Probably refresh() now defers its work, and the first paint has to be filled straight away. That needs a check against the Screen base. The confirm screen's Section also needs its layout renamed to column, because rows becomes the container.

The edge cases sit inside the helper and need tests. Untouched boxes must keep their identity across refreshes. A box whose contents changed but whose id stayed the same must be rebuilt, and the factory must get the old widget before that widget is deleted. Removed ids must be freed. A pure reorder must reposition widgets without recreating them. The offset must keep rows after the header. On the organize screen, a test should rename a folder and check that its file list stays open.